Several launcher test fixtures each build their own scratch folder in the same way. They make a temp folder with a prefix, write ANSI-encoded ini files into it, touch dummy executables, and remove the tree in TearDown. The ShowLists test is one of them. The copies drift apart and add noise to every fixture. The fixtures should get folder setup, ANSI file writing and cleanup from one shared place.

Right now ShowListsTest::SetUp calls rt::MakeTempFolder with the "vt-showlist-" prefix and stores the result, with a trailing backslash, in dir_. TearDown calls rt::RemoveTree on it. WriteConfig encodes the config text to ANSI by hand before passing it to rt::WriteFileAtomic. The item view, launch actions, tools feature, item menu and search panel fixtures repeat the same steps almost word for word. I'm moving this into a shared test header, launcher_files.h. It provides a LauncherFolder object that owns the temp folder for its lifetime and exposes path, Lists() and Touch(), plus a WriteAnsiFile helper. The fixtures then hold it as a member instead of managing the folder in SetUp and TearDown.

I'm keeping dir_ as a const member initialised from folder_.path. That way the existing uses of dir_, including File(), keep working without edits. This only works if folder_ is declared before dir_, because members are initialised in declaration order. The ShowLists TearDown then does nothing, so it goes away. Cleanup now runs in the member's destructor, which comes after the fixture body, and that should still be fine. I should check that LauncherFolder's path keeps the trailing backslash, since the code that builds file names depends on it. The existing tests should pass unchanged. That shows the Config.ini written through WriteAnsiFile is still ANSI and is still read back correctly by ConfigStore.